The GUI updater keeps no record of the updates it runs. When a run fails, the user sees an alert and nothing else: no list of earlier runs, and no easy way to hand support a description of what happened and on what setup. The application should record each run in an update history and let the user view it. It should also save a support report from the history view or straight from the failure alert. Two more things are wanted. The user should be told when a package is older than firmware this computer installed before. An administrator should be able to refuse such downgrades.

Right now the Application class only starts runs through engine_t, shows progress and shows outcomes. A failure ends in showFailureAlert, which has an OK button and a Troubleshooting button and nothing more. Nothing records what ran, so there is nothing to compare a new package against and nothing to put in a report. I'm giving the class an updater::history_t that opens at updater::default_history_path(), plus a run_recorder_t bound to it and tagged "application". They go before engine_t in the member list, because the existing comment says the engine has to stop before anything its callbacks use goes away, and the recorder gets called from those callbacks. A static recordsHistory flag lets the demo skip recording unless it is asked to. startUpdate begins the recorder when the flag is set and reports failed_to_start if the engine throws.

On the interface side, showHistory creates a HistoryWindow lazily and holds it in a QPointer, since it deletes itself on close. saveSupportReport opens a save panel, and writeSupportReport does the writing, split out so a test can call it with a path and no dialog. showFailureAlert gains an offerReport parameter that defaults to false, so existing callers keep the old buttons. Only the run-failure path in showOutcome passes true. showOutcome also calls checkOlderFirmware. That needs a private olderFirmwareNotice(kind) that returns empty when the package isn't older, and the refusal alert in startUpdate reuses it. For the any kind, it compares against whichever kinds the package holds.

Tests should check that a failed run's alert has the report button and the read-error alert doesn't, and that writeSupportReport produces a file. They should check that with refuse_downgrade and require_signature both set, an older package is stopped before disableControls, and that with recordsHistory off nothing is written. The CLI gets the same recording behind its own option.